The startup test that checks the stored calendar/day-list splitter ratio fails, or passes only by luck, depending on the machine's screen. It requires the saved CalendarSplitterRatio to be about 0.6. On a small screen the window opens shorter than its designed size. The calendar's minimum height for a six-row month then pushes the day list below its default share, and a different ratio gets saved. The test should run on a known full-HD screen. It should check that the saved ratio matches what the window actually showed, and it should still confirm the default share is not exceeded.

Right now the test opens a MainWindow on a fresh journal, shows it, waits for it to be exposed, and closes it. It then reads CalendarSplitterRatio from the settings file and requires it to be within 0.02 of 0.6. The test is driven by QTEST_MAIN, so it runs on whatever screen the environment provides. That screen is the problem. When the window opens below its designed size, the calendar keeps its minimum height and the day list gets less than its default share. So the ratio written on close is honestly lower than 0.6, and the test fails even though the app did the right thing.

I want two fixes. First, pin the screen. The fixture support, which I'll include as journal_fixture_support.h, has an execOnScreens helper. I'll replace QTEST_MAIN with a main that runs StartupTest on a single 1920×1080 screen, so the window gets its designed size. Second, stop hard-coding 0.6 as the expected saved value. While the window is visible, I'll measure the height of DBGrid1 (the day list) over the height of Panel6 (its container) and keep that as shownRatio. I'll assert it is below 0.6 + 0.02, because the calendar can only take more room for a six-row month, never less. Then I'll compare the saved ratio against shownRatio within 0.02. What the test pins down is that the saved value reflects the actual layout.

I considered keeping the strict 0.6 check and relying on the fixed screen alone. But the month at test time may have six rows, and then the calendar legitimately claims more height even on full HD. Tying the expectation to the measured ratio keeps the test stable across dates. An upper-bound check is the right direction, since a shortfall is allowed and an excess is not. The findChild lookups assume those object names exist and the widgets have non-zero height. I still need to confirm both names resolve, because a null pointer here would crash rather than fail cleanly.

I'll also tidy the include order (alphabetise the store and QTextDocument includes) and rewrap the long loadTemplateNotes assertion. Neither changes behaviour.